The key file that protects stored account tokens is created lazily the first time tokens are saved. If two savers (two threads, or two running instances) find no key at the same moment, each makes its own key and writes it, and the last write wins. The loser has already sealed tokens under a key that no longer exists, so later loads fail with "decrypt failed". When several savers start together, exactly one key should end up on disk and every saver should use it. A key file of the wrong length should still be replaced.

Today `load_or_create_key` checks whether the key file exists. If it does and holds exactly `kAesKeySize` bytes, it returns that key. Otherwise it draws fresh random bytes, creates the parent folders and writes the key with `write_file_atomic`. That write is a temp file plus rename, so it always replaces whatever is at the path. The check and the write are separate steps, so two callers can both see "absent", both generate a key, and both rename into place. Each returns its own key, but only one survives on disk.

A lock alone does not fix this, because separate processes can race too. I will serialize the state commands within one app with a mutex, but the file step itself has to be create-only. I will split the write path in the fs module into a shared routine that lands the temp file either by rename or by `link`. Link fails with EEXIST when a file is already there, and the temp file is unlinked either way. A new `write_file_if_absent` exposes this and reports false when it loses. The winner's file appears only once it is complete, so the loser can just loop back and read it. I will cap the retries so that attempt 3 gives up with "write keyring: File exists" rather than spinning. When the file exists but has the wrong length, I keep the replacing write, since that file is not a usable key. `create_folders` and `errno_text` move into the fs header, and callers stop including the output-file header.

Tests should check four things. Concurrent first calls on a missing path return identical keys. The file on disk has exactly the key length. A short or long file gets replaced. No stray temp files remain beside the key.